Every invalid release date is refused with the same sentence about the year having to lie between 1994 and 2093, even when the year is fine. A user who types 29.02.95 or 02/29/96 gets no clue what is wrong. The refusal should name the actual reason.

Today ChangeReleaseDate refuses every bad date with one fixed text, "Die Jahresangabe muß im Bereich 1994 bis 2093 liegen." The cause is probably that ReadDate only returns an optional date: it can say "no date" but not why. I could guess the reason afterwards by re-parsing the text in the command, but that would copy the parsing rules into a second place. Instead I'll have the date reader report the problem itself. It checks for a missing part first, then the year (0 to 99), then the month (1 to 12), then the day the month has. The command turns that problem into a sentence.

The order of checks decides which message wins. In the TT.MM.JJ convention, "02/29/96" has no dots, so it fails on form: "Es muß die Form TT.MM.JJ haben." "29.02.95" is well formed, so it reaches the day check: "Der Februar 1995 hat nur 28 Tage." The CLI test and the analysis-window dialog test need these new texts. The "1.1.95→" case keeps the year message in the CLI test, and how that trailing character is handled still needs a look. The command's unit test should pin one case per reason. It should also check that accepted dates can still be saved.